Quick repair builds the game's LocalLow folders and its registry key straight from the configured company and product names. If either name holds a path separator or "..", the repair could delete the whole user profile or another game's data. Such names should be refused and logged, leaving that data alone.

Today repairCacheFolders only checks that companyName and productName are both non-empty before joining them under the user profile's LocalLow. GameRepairer::clearGameRegistryKey makes the same non-empty check before building the HKEY_CURRENT_USER key. A company of ".." with a product of "..", or a product like "Tales/../Other", passes both checks. I want one predicate, declared in this header next to RepairCacheSource, that both callers use. That way the folder list and the registry key can never disagree about which names are acceptable. It can reuse the isPlainName helper the implementation file already has. It stays pure apart from logging, so it runs on any thread.

Empty names still just return false with no log, because that is the normal "not configured" case. A name that is set but not plain gets a critical line, since it means the config is wrong. The comment on repairCacheFolders has to say the LocalLow folders now depend on this predicate. The quick-repair test table should gain rows for "..", ".." and for "vostra", "Tales/../Other". Those rows should expect no LocalLow folder deleted and, probably through the two false flags, the key left alone.